Patching text into a sequential JPEG in place fails on many real files. Encoders that optimise their Huffman tables leave out codes for symbols the original blocks never used, and the redrawn blocks need such codes all the time. The patch then gives up and the whole scan is coded again, which is slower and throws away the byte-for-byte copy of everything outside the touched MCUs. The in-place patch should work with such tables too. Where a table cannot be made to code a value, the result must stay visually indistinguishable from the drawing. Otherwise it should still fall back to recoding.

Right now `plan` decodes the band, redraws it, and hands every rewritten MCU to `encodeTouched`. That encodes with `coder_`, which is built from the file's own tables. If a block needs a symbol that a table has no code for, `coder_.encode` fails, `encodeTouched` returns false, and the whole plan is refused. Behind that, probably, the caller recodes the scan. With tables made to measure this is the usual case rather than the odd one: a chroma AC table for a smooth picture may code little beyond its end of block, and the letters we draw produce values of every size.

The obvious alternative is what recoding already does: build new tables and write every block again. But a table built from scratch moves existing codes, so the copied data after the touched MCUs would no longer decode. What I can use instead is the gap a canonical Huffman table leaves. The all-ones code is never assigned, so there is free space under it, and new 16-bit codes placed there leave every existing code bit-for-bit the same. The copied bytes stay valid. Only the DHT segment needs writing again, and the data before the first rewritten MCU is copied from `dataBegin` on.

The plan is to try the normal encode first, and only if it fails, tally the symbols the rewritten MCUs need per table. Each table is then grown with its missing symbols, most used first, as far as `ExtensionRoom` allows. Any table that could not take them all is marked. For blocks under a marked table, I move the AC values onto codes the table has, and the DC onto the nearest codable difference. The DC case has a twist. If the block is the last of its component in an MCU, and the next MCU is untouched and does not start a restart interval, then that MCU's DC value stays fixed. Its new difference from this block must also be codable, so the nearest-DC search has to take that value into account. The DC predictors must be threaded through rewritten and copied MCUs exactly as `encodeTouched` does. So I'll factor that walk out and use it for tallying, fitting and encoding alike.

Moving values costs fidelity, so I measure it. The DCT is orthonormal, so the squared error of dequantised coefficients is the squared error in samples. For a subsampled component, each block is weighted by the pixels it covers, unless the scan has a single component. If the peak signal-to-noise ratio over the touched samples falls below 42 dB, the plan is refused and recoding takes over. That keeps coloured fringes out of the result. From this point on, the ZRL padding and re-encoding in alignment must use the fitted coder too, since its tables are the ones written.

Other places have to change as well. The recoder's header writer, which replaces the used tables inside each DHT segment, moves somewhere shared so the patcher can call it. Grown tables can push a segment past the 65535 bytes its length field can express; in that case each table gets its own segment. The report should say whether tables were extended and how many blocks were constrained.

A test should pin down the extension itself. Every existing code keeps its length and bits. Each new symbol gets a 16-bit code. The table stays valid and libjpeg accepts it. The extension is refused only when the missing symbols outnumber the room. The fuzzer should also accept patched output whose drawn blocks were moved rather than drawn exactly.